Opening a document or settings file that is a FIFO, device or socket can hang while waiting for a writer. The failure reasons are also vague C-runtime text. Such files should be refused at once, without reading. Folders, loops and missing paths should give a clear, specific error code that the save-failure message can explain in the user's language.

XmlDocument::ReadTextFile opens the path with fopen. It checks the size through fstat only when st_size is positive, then loops over fread. A folder only shows up as a read error, and opening a FIFO blocks until a writer appears. IniFile::load has its own QFile path and returns a bare bool. putString then guesses the error from QFileInfo afterwards, and anything it can't place becomes EIO. I want one shared whole-file reader, readWholeFile in FileRead, which both callers use. It returns a SaveResult carrying an errno-style code: EISDIR, ELOOP, ENOENT, EFBIG, or a separate kNotRegularFileError for non-regular files. It refuses those before reading anything. ReadTextFile copies that result's reason and error back into result and errno. GetLastErrorText goes away, and the header comment has to name the new codes.

IniFile::load still treats ENOENT as an empty file. putString now passes the load's own result through instead of guessing. saveFailureText needs entries for the new codes. Tests should cover a folder (EISDIR), a self-link (ELOOP) and a FIFO (kNotRegularFileError). For the FIFO, getString should fall back to its default, no reader should wait, and nothing should be written over any of them.